The main window's tool buttons have opaque numbered names like SpeedButton1 through SpeedButton28, with gaps in the numbering. Readers and tests cannot tell which button is which without cross-referencing the icon each one gets. The buttons should have names that describe what they do, so that handlers and test scripts are readable and harder to get wrong.

Today the window class declares sixteen QToolButton pointers named SpeedButton1 through SpeedButton11 and SpeedButton24 through SpeedButton28. createToolBar assigns each one an icon key such as "new-project", "cut", "transmit" or "pc-remote", and connects each one to a handler. The number says nothing about the role. SpeedButton27 is the wizard button, which gets hidden through its toolbar action. SpeedButton28 is the PC remote button. I will rename each member after the icon it gets: NewProgramButton, DeleteProgramButton, TransmitButton, ReceiveButton and so on, with WizardButton and PcRemoteButton for the last two. Only the names change. The declaration order and the nullptr initialisation stay as they are.

The tests look buttons up by object name, through f.find, f.click and script steps like "click SpeedButton6". So the object names must match the new member names too. That probably happens wherever addToolButton or a naming helper sets objectName, which needs a look. The test Commands list, the tooltip loop and the scripts all need the new strings. The tooltip check used to map hint rows by button number. It now needs an explicit list of names in hint order, so the row-to-button pairing must be transcribed carefully. Tests should still pin down the enabled state of each button, the tooltips in hint order, and the hidden-but-enabled wizard button.